The game's state lives in a long list of flat, upper-case fields such as POINTS, LINKED, POINTS_X, SHOWN_POINTS, CHECK_CAUSE, CUR_COL, FLOAT_PHASE and CLEAR_TICK. Nothing shows which values belong together, so the label-placing and label-rising code is hard to read. It is also easy to mix up near twins like POINTS and SHOWN_POINTS.

The state should be grouped by what it describes: the cursor, the link, the score and the floating labels, with readable field names. The game must behave exactly as it does now, and the tests must keep checking the same label positions.

Today placeLabels works out POINTS from LINKED. It moves the points label only when POINTS differs from SHOWN_POINTS, and the source it starts from depends on CHECK_CAUSE. Cause 0 is a swap, where the label starts at the cursor's upper cell. Cause 1 is a new row, where it starts at the first linked column of the bottom row, with POINTS_Y fixed at 120 and the row rule skipped. Cause 2 is a chain, where it starts at the last dropped match, and any other cause skips the row rule. After that the count label is always placed 16 below the points, and SHOWN_POINTS and SHOWN_LINKED are recorded. riseLabels picks CLEAR_TICK in phase 0, returning at once if it is zero, or FLOAT_TICK in phase 1, and lifts both labels by one pixel on every fifth tick. None of this logic needs to change. The trouble is only that the flat names hide which object each value belongs to.

The header probably gains grouped structs: Cursor, Link, Score and Labels. The mapping is then direct. LINKED becomes link.length, CHECK_CAUSE becomes link.cause, LINK becomes link.cells, DROPPED becomes link.dropped, and CLEAR_TICK becomes link.clearTick. POINTS becomes score.points, and the cursor's column and row move into cursor. SHOWN_POINTS and SHOWN_LINKED become labels.points and labels.linked, and the four coordinates become labels.pointsX/pointsY/countX/countY. FLOAT_PHASE and FLOAT_TICK become labels.phase and labels.tick.

I could keep the old names as references into the new structs, or as macros, and migrate gradually. I would rather rename everything in one pass. Aliases would keep both vocabularies alive, and the compiler will flag every use I miss. A pitfall is that score.points and labels.points share a field name but mean different things: the points of the current link versus the points last shown. The comparison in placeLabels must keep the same two sides it has now. Another is that the cause-1 branch writes labels.pointsY before pointsX is computed, but pointsX is not worked out from pointsY, so the order of those statements does not matter.

Everything else that touches these fields has to follow, including the drawing code, the tests that set up a busy game, and the label placement tests. The existing tests should keep their expected coordinates unchanged. That covers the new-row case landing at {40, 120, 56, 136}, the case with no linked cell in row 10 keeping the column, and the chain cases. Passing unchanged is the proof that this is a pure rename.